Repairing a database against its template only works when the main database is a file. The schema statements are written in the file dialect, with ALTER Table … ALTER/ADD [COLUMN] and file type names, so against a PostgreSQL server database they fail or change columns they should not. The repair also always opens a second connection of its own, so a caller cannot run it inside its own transaction. That rules out a dry run on a server, where everything is rolled back afterwards. Repairs should produce valid statements for the main database's dialect. Callers should be able to hand in the connection the repair runs on.

Today `StartFix` stores a single dialect hint in `FixRun::keyword`: "COLUMN " when `DBType == DBDefault`, otherwise empty. It then always builds a new `data::Connection` from `MainFileConnection`'s connection string, sets the statement trace and opens it. `CreateMissingTable` concatenates a CREATE TABLE for the first column, and `FixColumn` concatenates "ALTER Table name ALTER|ADD keyword column type", with `ColumnTypeText` as the type. That one keyword is the only thing that differs between dialects. A server database needs different column syntax, and probably different type names too, so string pasting in each caller will not scale.

I'd rather keep the dialect knowledge in one place. A small statements object, built from `DBType` once per run, can hand back CREATE TABLE, ADD column and ALTER column texts. `FixRun` holds it instead of the keyword, defaulting to `DBDefault`, so a run that never reaches `StartFix` still behaves like the old file path. The repair loops then only decide what to do, not how it is spelled.

There is a subtler issue in `FixColumn`. It alters a column whenever the main database's defined size differs from the template's. In a dialect where a type without a size suffix carries no length, that comparison can differ forever, and the ALTER would be pointless or harmful. So I'll get the type name and its suffix from `GetFieldTypeName` directly rather than through `ColumnTypeText`, so I know whether a size is part of the type at all. I'll skip an existing column when the statements object says this dialect doesn't alter for size in that case. Missing columns are still added. `FieldsCreated` only counts statements that were actually issued, as before. `CreateMissingTable` can keep using `ColumnTypeText` for the first column, though whether that text is right for the server still needs a look.

For the connection, the tool wants a dry run on a server. It opens one connection, begins a transaction, repairs, and rolls back. That only works if the catalog reads and the statements share that connection. So the utilities accept an optional fix connection. When it is set, `StartFix` uses it and applies `m_statementTrace` to it so tracing still works. Otherwise it falls back to opening its own connection, which I'll move into a helper, `OpenFixConnection`. The open stays inside the try block, so a failure is still reported through `connectionFailure` rather than escaping. With a supplied connection, nothing is opened.

Tests should check the exact statement text for both dialects: CREATE TABLE, ADD and ALTER. They should cover a differently sized column whose type has no size suffix, which must produce no statement on the server side and no count. A repair given its own connection must run everything on it and leave nothing behind after a rollback. The fallback path should keep reporting an open failure as before.